The profile screen misses updates. If a friend relation changes while the profile is still sliding in or is covered by another screen, the change is lost. Its wall posts also keep showing an old comment count after someone comments in a post's detail. The profile should stay current in both cases.

Right now the profile subscribes to kFriendsRelationChange in viewDidAppear, after first removing any earlier subscription. In viewWillDisappear it drops every broadcast with Broadcasts::remove(this). So while a pushed profile is still animating in, or while another screen covers it, relation broadcasts go nowhere, and the buttons and counts stay stale. A wall post's detail already broadcasts kCommentCountChange, but the profile never listens for it.

I'll observe both broadcasts once in the constructor and delete the viewWillDisappear override completely. userRelationshipChange still rebuilds the rows at once. Reloading off-screen is wasteful, so it reloads only if isAppeared(); otherwise it sets m_needRefresh, which viewDidAppear already handles. A new wallPostCountChange looks for the post in wallMessageList() and updates commentsSize. It rebuilds only when the count actually differs, and it ignores kinds other than Media and counts below zero. The header needs a forward declaration of QXCommentCount. Tests should cover two cases: a relation change while covered leads to exactly one reload on appear, and a matching count change updates the wall row.